The synthetic game's title screen has no test that it keeps working when left alone. Left idle, game mode 0 should show the title picture, hand over to the scrolling text, run through all five of its steps, and return to the picture, with Start then leading to the save-slot menu. A regression anywhere in that loop, such as a dispatch miss, a BRK, or an unexpected mode change, could go unnoticed. We want a session test that plays this attract cycle on the synthetic image and checks it end to end.

The session tests already play scripts against the synthetic ROM through play(), and the report exposes status, misses, miss_sites, brks, modes, nmis and driver_silent. The only script path available is NEW_GAME_SCRIPT, which points at new_game.txt. I want a second script in the same directory, so I'll add a small helper that takes everything up to the last '/' of that path and appends a file name. That is simpler than adding another build-time define for every script. The helper assumes forward slashes in the path, and that still needs a check on the build setup.

The test itself skips when GAME_SESSION_HAS_GAME is set, because that build runs the user's ROM and not the synthetic image. It asserts a clean exit and a report status of "0". It expects zero misses, an empty miss_sites, and zero brks. It expects modes to be exactly "0 1", which shows the game stays in mode 0 until Start with no mode in between. It expects driver_silent to be "0". Requiring more than 5000 NMIs shows the whole cycle actually ran and didn't end early. The attract_cycle.txt script has to be written alongside this, with its own checks on the picture, text and menu states.